Editing a paper or a question in the bank window reads the stored record directly with raw SQL, and each field is pulled out by column name inside the window code. For a paper, nothing checks whether a row actually came back before the editor is filled. Reading one stored paper or question should go through the bank layer, and nothing should open when the record is missing.

Today `BankWindow::editPaper` runs `Sql::PaperByCode` through `m_app.store.query` and fills the `PaperEditor` from `rs.text("code")`, `rs.value("chouti")` and the other columns. It never checks `rs.atEnd()`, so a missing code would feed empty values into the dialog. `editQuestion` does check `atEnd`, but it lists the eight question fields by hand as well. So the window knows the schema's column names, and the bank layer presumably already has its own row-to-struct code (`paperOf`, `questionOf`) that builds the same structs for its listings. I'll add `paperByCode` and `questionByNumber` to the bank layer. Each returns a `std::optional`, empty when the query comes back empty, and the window just bails out on an empty result. This is better than copying the `atEnd` check into the window, because the field mapping then lives in one place.

The header needs `<optional>` and the two declarations. Both edit handlers keep their early returns for an empty code or a missing bank. A test should pin down two things. An unknown paper code and an unknown question number each return nothing. A stored paper and a stored question come back with all their fields matching what was saved.